Several test and tooling classes each install a diagnostic sink by hand and restore the previous one in their destructor, so the same save-and-restore code is repeated, and the fuzz recorder resets to discarding output instead of restoring. Captures should nest correctly and share one restore rule.

Right now DiagCapture declares its own constructor and destructor. The constructor reads the current sink with GetDiagSink and installs Sink, and the destructor puts back previousSink_ and previousContext_. The class also deletes its copy operations by hand. Session and BetweenSizingAndReading repeat this pattern. DiagRecorder does not save anything and sets DiscardDiag when it is destroyed, which breaks nesting. I will give the diag module a small RAII holder that saves the current sink and restores it, and make it a member of each of these classes.

Declaration order matters. The holder has to come after text_, so that text_ exists before the sink can write into it and is still alive until the sink is restored. The handwritten copy deletions go away, so I need to check that the holder itself cannot be copied. Otherwise a copy could leave a sink pointing at an object that no longer exists. A test should nest two captures and check that, once the inner one ends, output reaches the outer one again.